The oversampling and engine latency tests decide what they expect by asking the oversampler itself. They build one, read getLatencyInSamples, round it, and compare against the same code path they are meant to check. A change in the filter design or in the rounding would move both sides together and go unnoticed. The only extra check is that latency grows with the factor. The tests should instead state the expected fractional latency and the host-reported whole-sample latency for each factor as fixed values, so that any change in them fails loudly.

Right now the Oversampling test loops over factors 1 to 16. It checks validOversamplingFactor, oversamplingStages and the oversampler's factor. For factors above 1 it expects reportedLatencySamples to equal juce::roundToInt of the oversampler's own latency, and that latency to be larger than the previous factor's. That is circular: the expectation comes from the thing under test. The engine's LatencyFollowsTheOversampler test does the same by building a second oversampler to compute its expected value.

I want each factor to carry its own expected numbers. I'll use a small Case struct holding factor, stages, fractional latency and reported samples. The values are 3.137321, 4.4326725, 4.9513907 and 5.2107496 for factors 2 through 16, which round to 3, 4, 5 and 5. Factor 8 and 16 both report 5, so a strictly-greater check on the reported value would fail for them. Comparing the fractional value with EXPECT_NEAR at 1e-5 catches small drift in the filter without flaking on float noise. For factor 1 I'll skip the fractional check and only require a reported latency of 0. SCOPED_TRACE on the factor will say which case failed.

The engine test gets the same treatment: fixed pairs, with factor 3 expected to report 0, since an invalid factor runs without oversampling. It no longer needs to build an oversampler. The invalid-factor loop in this test stays as it is. If the filter design is ever changed on purpose, these constants must be updated by hand, which is the point.